If the main window is activated while a command such as Update or Help > Check updates is still waiting on a request, the site news opens as a modal window right then, inside that command. This holds the command up until the news is closed. The news should wait until the command has finished and then show once, after the command's last request and status.

Today the activation watcher runs FormActivate at once through Guard, whatever is going on. A command handler that waits in a request's local event loop or a modal window's loop still delivers activation events. So an activation arriving mid-command opens the news dialog there, and the command is stuck inside it. I could just skip activations during commands, but then "Show news" would miss the activation that should have shown it. So I'll count nesting depth in Guard and give it a CommandRunning check. A new WindowActivated records a pending activation when a command runs and otherwise calls FormActivate through Guard.

When the outermost Guard ends with a pending activation, I'll queue WindowActivated through the event loop rather than call it inside the handler's end. The queued call will only run it if the window is still visible by then. Nested handlers must not flush it early, which is why the depth count is needed. The header needs the counter, the flag and both declarations. The test should activate another window and then the main window during a slow request, for both Update and Check updates. It should then expect exactly one news request after the command's last request, with the final status already shown when the news appears, and no second news on a later activation.